Building a scene in tests takes several manual steps per element. Each one has to be allocated with new, registered with the host, spliced into the right list with the right parent and insertion point, and given its document. Materials also need their name reserved, and texture tags need both the material pointer and its serial set. Missing a step leaves the model in a quietly inconsistent state. Test fixtures should build the same scenes by asking the model to do this bookkeeping, so they stay short and correct.

Today the user-document fixture allocates Object, Material and Tag with new and calls host.TrackElement on each. It then calls ListInsert with a list chosen by hand: parent->children or doc->objects for objects, doc->materials for materials, mesh->tags for the texture tag. After that come SetDocument and, for materials, MaterialNameTaken. The texture tag sets material and materialSerial separately. The other fixtures repeat the same sequence, and they drift. HostModelTest inserts its material at nullptr rather than at the list end and skips MaterialNameTaken. The GltfTest key helper re-runs SetDocument on the object after wiring tracks. That duplication is the root of the problem.

Host is moving from an element set to a registry reached through Elements(). With that, the fixture can create each element with Elements().Make and then call doc->AppendObject(*o, parent), doc->AppendMaterial(*m), texture->LinkMaterial(oak) and mesh->AppendTag(*texture). I'd rather the model own these rules than write a shared test helper around ListInsert, because the invariants belong to the document, not to tests. The cases to check are a null parent, which should go to the document's top-level objects, and materials, which should still get their name reserved through AppendMaterial. Probably AppendTag also needs to set the tag's document from the object. Tests elsewhere should keep reading back to the same bytes and keep resolving the Oak material on the mesh's texture tag.